When applying a project to Settings or saving a project fails because a file can't be read, the message only says "could not be read" or "could not be opened". It never says which file or what is wrong with it. Users can't tell a missing host settings file from broken XML, a file in the wrong encoding, one with entities, or one that is absurdly large or deep. Each refusal should add a second line that names the file and gives the reason, with a position where there is one. The tests should require exactly that wording.

Today the project tests expect one flat message per kind of refusal. In applyRefused_data, every host-file failure but the missing file expects "Quorvelin Settings file could not be read." followed by the "Project was not loaded to Settings" line. Every project failure expects "Project broken could not be read." followed by the same line. Broken XML, bytes that aren't UTF-8 and entity declarations all produce the same text. In saveProjectFailures, the save-as refusal is the single line "Quorvelin settings file could not be opened. Project is not saved". The main window builds these strings from a status that only says read, not opened, or something else. The reader's own reason is dropped before it reaches the user.

The window code is moving to a fileio reader result that carries the problem. A helper turns that result and the path into a sentence, and applying now goes through projectapply::applyfile, which reports which side failed. So the tests must expect a second line: the file's path, then the reader's reason. I'll build the expected strings from three shared pieces rather than repeat them per row. One is the host prefix plus hostfile(). One is the project prefix plus documents() + "/elsewhere/broken.xml". The third is the trailing not-loaded line. The missing-host case keeps its one-line "was not detected" text, because there's no read to explain.

Each reason should be pinned in full, position included. The two malformed cases report "tag mismatch": the host at line 1, column 30 and the project at line 1, column 32. The entity cases share one sentence, "declares entities or refers to one in an attribute value, which no real one does". The host case gives line 2, column 21 and the project case line 1, column 20, because the doctype sits in different places. The three encoding cases all say the file isn't text in its encoding, UTF-8: the host with a declaration, the host without one, and the project. That checks the encoding name reaches the message, not only the fact of failure.

Three more kinds of file the reader refuses each need a row. The first is a host file padded past its byte bound. It is built from fileio::smallxml.bytes so the test follows the constant, and the message says "more than 8 MB". The second is a project holding fileio::smallxml.nodes empty elements plus its real content, which is just over the node bound. It expects "more than 500,000 elements, attributes, texts and comments". The third is a host file with 300 nested elements, past the 256-level limit. It expects the exact place the limit was crossed, line 15, column 766. The test includes fileio/fileio.h for these constants. The human-readable figures stay as literals, so a change to a bound without a change to its wording will fail here.

For save-as, the source path in that test probably resolves to the missing host file. The refusal should therefore end with hostfile() followed by " does not exist.". One edge case: the window now treats a merely malformed source as readable, and saves what came before the fault. Only unread sources give this message. The existing check that the projects directory stays empty and the title is unchanged still holds for the not-found case. A malformed-source save case probably deserves its own test later.

The paths in the messages pass through native separators. The expected strings use forward slashes, so on a platform with backslashes they may need the same conversion, which I should look at. The "declined" row still expects no message.